Opening a whole table with no condition and no order always reads it with the row position column and an ORDER BY on that position. On some engines that sorts the entire table before the first row comes back. Plain whole-table reads should start fast and stream in the table's own order. Reading on after a find must still resume right after the found row.

Today `TbAccess::open` prepares `selectList + from + where + orderBy` for a table with positions. When there is no condition and no order, the `orderBy` is by the position expression, so even a plain scan pays for the sort and for carrying the position column. Only the engine knows whether its bare scan already comes back in position order, and that may depend on whether the result is small (`Rows::Few`) or large. So I'm adding a virtual `scansInPositionOrder(Rows)` to the engine interface. It defaults to false, which means no engine changes behaviour unless it opts in. An engine that does opt in gets a plain `SELECT *` stream. The positioned statement is kept aside in `m_positioned`, and `readAfterFound` swaps it in, because finding the row again needs its position.

The fast path applies only when a positioned stream was prepared and both `ord` and `cond` are empty. `m_positioned` must also be reset on close. A test should fill the table with a few hundred rows inserted out of key order. It should check that the read order matches insertion order, and that reading on after a find in the middle resumes just after the found row.